Constant naming in this dataset code does not match the rest of the project. `kOldPrefix` carries a `k` prefix, while other files are dropping prefixed names like `kRecipes`, `kMilliseconds` and `RtfMimeType` for plain camelCase. The file-local constants should follow the same style, so the code reads consistently.

The file defines `kOldPrefix`, holding "OLD_", at namespace scope. `QueryDataset::bindParameters` uses it to check whether a statement parameter name starts with that prefix, ignoring case. If it does, it strips the prefix and looks up the field with the rest of the name. The project is moving away from `k`-prefixed and capitalised constant names towards lower camelCase, so this one stands out. I rename it to `oldPrefix`, dropping the `k` the way `kOpenings` becomes `openings` and `kMostRowsForAScreen` becomes `mostRowsForAScreen`.

This is a rename only. The literal, the case-insensitive `startsWith` and the `mid(size())` stripping all stay as they are, so binding old-value parameters behaves the same. I still need to search this file for any other use of the old name. A clean build plus the existing tests that bind "OLD_" parameters in updates should be enough to cover it. No new test is needed.